When a program releases its hold on a bridge, the lock file still holds the old holder's record. A later holder that writes no record of its own is then taken for that earlier program. Releasing a bridge, whether one or all at once, should clear the record along with the lock.

Right now `release` and `releaseAll` only close the descriptor, and the kernel drops the flock when the last descriptor closes. The file keeps whatever the holder wrote into it. Probably `heldElsewhere` reads that content to name a `BusyBridge`. So a stale record outlives the hold, and a new holder that leaves the file empty gets reported as the old program.

I'll truncate the file to zero through the same descriptor before closing it, while the flock is still held, so no other process can take the lock in between and lose its fresh record. Deleting the lock file would be the obvious alternative, but unlinking a file that others may be blocked on or have open breaks the flock protocol. A failed `ftruncate` is deliberately ignored; releasing must still close the descriptor. The same `lockFile` is being made public elsewhere, probably so a test can read the file. The test should take a lock, write a record, release it (and also via `releaseAll`), then check that the file is empty and that `heldElsewhere` no longer names the old holder.